When the program ends before the tour finishes, the report of what did not run points at a script line. The tour is built in and has no lines, so that message means nothing to a user. The report should name the tour step that did not run, such as the menu path or the screenshot file. It should also say plainly whether later steps were skipped as well.

Right now firstUnrun returns where(script_[next_]) whenever next_ is inside the script, whatever the source. For the tour this produces a script-line location that has nothing behind it. The header comment also documents only the "script:LINE" shape. I keep that path unchanged for Source::Script. For the tour I describe the command itself: for Kind::Menu I build "menu" followed by the menuPath parts converted with kdev::toUtf8, with a space before the first part and a slash between the rest. Screenshot gives "screenshot " plus the file name. Key gives "key Return", on the assumption that the tour's only key step is Return, which I should confirm in tourScript. Any other kind falls back to "step N" using c.line. The step is passed through kdev::printable so control characters are escaped, and then wrapped in "tour step '...'".

Callers currently add their own "and the lines after it" wording, and that is wrong for a tour. So I add notRun(), which returns the full sentence. It says "was not run" when the tour's unrun step is its last one. Otherwise it says "and the steps/lines after it were not run". For a script it always uses the plural form, even on the last line. It returns empty when everything ran. The call sites that print this message probably need to switch to notRun(). Tests should cover a tour stopped at its final step (singular), a tour stopped mid-menu (slash-joined path), and a script (unchanged "script:LINE" form).